Several selector tables each declare their own typed selectors for NSObject's basic messages (init, isEqual:, description), while class registrations still spell these as raw strings. The NSObject-level selectors should be defined once, in a shared place, and reused everywhere. That way every class and every caller names the same message with the same signature, and a typo or mismatched signature can't slip in.

This UIKit-side selector file defines its own copies of NSObject's selectors. init is a Sel<Ref<objc::Object>()>, isEqual is Sel<bool(objc::Object*)> on "isEqual:", and description is Sel<std::string()>. Foundation and CoreFoundation classes such as NSURL, NSDate and NSNumber register "isEqual:" through string literals in addMethod calls, and NSURL registers "description" the same way. So the same message is declared in several places with nothing tying the signatures together. Now that registrations are moving to a typed ClassBuilder that takes Sel objects, I want one canonical objc::sel::init, isEqual and description in a shared runtime header. Every registration and call site should refer to that.

Here, rather than deleting the local names, I'll re-export them with using-declarations. Existing code that calls sel::isEqual or sel::init keeps compiling unchanged. The shared declarations need to keep the exact selector strings and types the local ones had, and that still needs checking. Otherwise overrides registered in one module won't match sends from another. A test should send isEqual: and description to an NSURL and compare against absoluteString. It should also confirm that init still dispatches to the view overrides.